The field problem (electrostatic, current flow, magnetostatic) is passed around as a bare integer. Any integer is accepted where a problem is expected, the tests even use the sign of one to mean something else, and failure messages print a number nobody recognises. A structure file carrying an unknown problem code is not clearly refused either. The problem should be a distinct kind with only those three values, usable by its one-letter name in tables and messages. Files with an unknown problem should be refused before anything is stored, and the loaded model should keep its default problem.

Today the problem kind is an int, with the constants kProblemE, kProblemS and kProblemM. make_model, mixed_model, Case and StructureModel::problem all take or hold a plain int. Nothing stops a caller from passing 7 or -2, and the solver test SolvedFieldEndsAtTheFirstSmallCorrection relies on that. It loops over kProblemE, kProblemS and -kProblemS, calls mixed_model(std::abs(problem)), and uses the negative sign to mean "also set potential[4] to 100 V". So one value carries two unrelated meanings. When an EXPECT fails, it prints the bare integer, which means nothing to whoever reads the log.

I want an enum class FieldProblem with kElectrostatic, kCurrentFlow and kMagnetostatic. The compiler then rejects stray integers and sign tricks. A plain enum would still convert silently to int and keep most of the looseness, so I use a scoped one. A strong wrapper around int would be heavier and gain nothing here. A scoped enum can't be streamed into gtest messages without an operator<<. Rather than add that, I look up the problem's letter through a small traits table (traits_of(problem).letter), which reads the way the data tables already name problems. The reverse lookup, problem_of_letter, returns something optional-like. That lets the derived-fields test drop its private map from "E", "S" and "M" to the old ints and dereference the lookup instead. I need to check how a letter outside the three behaves at call sites that don't dereference blindly.

In this solver test file the changes are mostly mechanical. tiny_model, the singular-system test and the monitor-limit test use kCurrentFlow. The direct-solution comparison loops over kElectrostatic and kMagnetostatic. The iteration-limit test and the weak magnetic source test use the matching named values. The one real rewrite is the small-correction test. I replace the signed-int loop with structured bindings over pairs of (problem, both_at_100). The first element is written as std::pair{...} so the braced list deduces, and the rest are plain braces. The three cases stay the same: electrostatic, current flow, and current flow with both electrodes at 100 V. The failure messages stream the letter followed by the flag, so a failing case is still identifiable without the sign trick.

Other places need the same treatment. The material coefficient tests iterate tuples of problem, node and expected coefficient, and print the problem. The assembly tests and the bit-exactness model list pass a problem to make_model or mixed_model, and the structure file fixtures assign m.problem directly. All of these move to the named values.

The structure file is the edge that matters. Once problem is an enum, decoding must not cast an arbitrary stored integer into it. An unknown code has to be rejected the same way over-capacity counts are: status kError, a records_read that says where reading stopped, and nothing stored. The existing counts test iterates rows from a case file. I widen it, and rename it, to also cover unknown problems. I add a check that loaded.problem is still kElectrostatic, so a refused file can't leave a half-applied problem behind. The case data probably needs a row or more that corrupts the problem field, and the decoder needs its check placed before any assignment.

The tests should pin several things. The solver results for every problem match the direct solution as before. The small-correction test still stops at the first iteration whose e_max is within the bound, for all three cases. Decoding an unknown problem code errors out with the model untouched and its default problem kept. And the letter lookups resolve E, S and M to the three values, so the table-driven tests keep reading their rows unchanged.